The sprite tests still carry a long test that composes whole frames from tile and sprite layers and checks single pixels. It covers slot order, sprites riding along with a scrolled tile layer, and hidden layers. How sprite layers are drawn over tile layers is now checked against a reference composition in a separate test, so this one repeats that coverage in a weaker form. The duplicate should go, and the suite should stay focused on sprite behaviour. Nothing it uniquely checks should be lost, in particular that a layer number above the range still reaches a layer.

The sprite test file holds `HigherSlotsDrawOverLowerAndSpritesKeepTheirCellWhileTheLayerScrolls`. It builds a red map, two sprite templates and a 640×480 frame, then calls `Compose` repeatedly and samples pixels on row 64. It checks three things: the higher slot wins, `SetLPointer` on tile layer 0 carries the sprites by a tile and eight pixels, and hiding either kind of layer removes it. All of that is composition, and the reference-composition test compares whole frames rather than a handful of pixels. Keeping both means two places to update whenever drawing changes. The file header should also stop claiming more than the file checks. I will reword it to frame timing, moves with carry, and which sprites are animated, and point to the reference composition for drawing order.

Deleting the test drops one thing that is not about drawing. It was the only place here that exercised layer-number aliasing: `toggleSLayer(5)` addressing sprite layer 1, and `toggleLayer(4)` addressing tile layer 0. I do not want that rule to vanish silently. The cheapest home for the sprite side is `OnlySpritesOnShownLayersAreAnimated`, which already shows sprite layer 3 with `toggleSLayer(3, true)` before calling `Update`. If I pass 7 instead, the test still proves that only shown layers animate. It also proves that 7 reaches sprite layer 3, the same way 5 reaches 1. A short comment will state that, so nobody "fixes" the 7 back to 3. The tile-layer side of the aliasing, `toggleLayer(4)`, loses its check in this file. Whether it is pinned down elsewhere still needs a look before I drop it.

There is an edge worth keeping in mind. If aliasing ever broke, `toggleSLayer(7, true)` could fall through to no layer at all. The sprite would then stay on frame 0 after the second `Update(30)`, and the existing expectation of frame 1 would catch it. The assertion that frame 0 holds before the layer is shown stays as it is, so the test still separates "not animated while hidden" from "animated once shown".

Related trimming happens alongside in other test files. The script-level layer-pointer test goes, including its `setLPointer(5, …)` line that exercised the same aliasing from scripts. The separate unsavable-values test folds into the save test. None of that changes what I do here. It does mean this suite should not pick up a new duplicate of pointer or wrap checks. The sprite file should end up with the carry test, the animated-layers test using 7, and whatever timing tests it already has.